Each place in the app decides on its own whether a module can be reached, and the rules differ: some treat the direct link as connected, others as "local connected". The unreachable wording also differs: the dashboard always says local and remote are both down, whatever the real cause. Every screen should agree on reachability and on why a module is unreachable.

In this header, LinkStripFacts is its own struct with direct, backendUp, sessionStart and stateCurrent, and hubFacts fills it from WsHub. Several other places rebuild the same facts by hand. The dashboard's isReachable checks phoneDirectConnectionStateFor. homeLocationModuleReachable checks isLocalConnected instead. DeviceLinkStatus picks its cause text from CommandFailure based on cloud access. The dashboard alert hardcodes "Local and remote connections are not available." I want one place that gathers the facts (ModuleReach::now), resolves the reachability (of, isReachable) and names the cause (causeOf), with ReachTexts turning that cause into words.

I don't want two fact types. LinkStripFacts becomes an alias for ModuleRoadFacts, so callers like ModuleSectionV and ConnectivityTexts keep compiling. hubFacts just forwards. The UtcTime include goes, and ModuleReach.h replaces it. One edge case: the dashboard reach callback may say no while the hub sees a road, so causeOf returns none. There I fall back to the module's cloud-access setting. Tests should pin down that the strip, the dashboard and home layout agree for the same facts, and cover that none fallback. Also, without a registered hub, now() should probably still report no direct link and backend down.